A few statements in the hash-list reader run past the project's line-length style, so the file does not match the formatter's output and any formatting check flags it. Bring it in line with the formatter without changing any behaviour.

Two statements are too long. In ThreatOfComment, the threat is the text before the first " - ", or the whole comment if there is no dash, then trimmed. In ReadHashList, a line that fails ParseLine goes into report.leftOut with its location (the source name, a colon and the line number), the raw line, and the reason. Both work correctly; only their layout breaks the style. I will wrap each one the way the formatter would, with the ternary inside Trim and the braced initializer passed to push_back on continuation lines.

I could have split them up with local variables, such as a named location string. I won't, because I want the file to match the formatter's output exactly, so that running the formatter again leaves it unchanged. Since nothing changes in meaning, no new test is needed. The existing hash-list tests check the left-out locations and reasons, such as "not an MD5, SHA-1 or SHA-256 in hex" at a given line. They should still pass as they are, and that confirms the wrapping changed nothing.